Every fuzz target currently defines its own libFuzzer entry point, so the targets only build under the fuzzer, and plain builds cannot replay stored inputs. Targets should expose only the per-input check, leaving the program driver (fuzzer or replay) to be supplied separately.

Each target file, this string-table one included, defines a free `fuzz(std::span<const uint8_t>)` in the global namespace. It also defines its own `extern "C" LLVMFuzzerTestOneInput` that wraps the raw pointer and size in a span and calls it. That wrapper is copied in every target. It ties each one to libFuzzer's entry symbol, so the same target cannot be linked into a normal build that feeds it stored inputs. I want the target to be just the check. I will declare `ks::fuzz::fuzz` once in fuzz_support.h, define it in each target, and drop the per-file wrapper. The driver then lives in fuzz_main.cpp for the fuzzer and replay_main.cpp for replay. Those two files still need writing or checking.

Defining it as `void ks::fuzz::fuzz(...)` requires the header declaration to be visible, and that is a useful compile-time check on the signature. The body, which requires exactly one of table or error and checks that `find` returns each listed text by its id, stays the same. A test should confirm that each target links with either driver and that a replayed input reaches the same `require` checks.